When the configured pg_dump has no pg_restore in the same directory, the backup's read-back verification cannot run. Today the log then reports a meaningless "pg_restore exit code" number. The run should still fail and leave the existing backup generations untouched. The log should say that pg_restore could not be started and give the path it looked for and the reason.

In PgBackupRun::VerificationResult, after the time-limit and stop-request checks, the only outcomes are success on exit code 0 or "pg_restore exit code N" plus any messages. If the reader binary beside pg_dump is missing, the process never starts, but exitCode still holds some value. That surfaces as an exit-code failure and hides the real cause, which is a setup fault. I'll add a check on run.Started() before looking at the code. It returns "pg_restore could not be started: " followed by the path from PgProgramBeside(ctx_.params.pgDumpPath, "pg_restore") and run.startError.message() in parentheses. I name the path through the same helper that locates the reader, so the message and the lookup cannot drift apart. I put it after the timeout and stop checks because those states probably imply a started process.

For the test, I symlink only pg_dump into a fresh directory and point PG_Dump at it. The test asserts status 1 and that the generations are intact. It checks that the log contains the verification-failure text with the exact path and an opening parenthesis, and that it contains no "pg_restore exit code". I won't pin the OS error text.